Formatting in this file, and in other sources across the project, does not match what the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would not choose, and one short switch case is spread over several lines. The code should read as if the formatter had just been run, with no change in behaviour. Then later formatting checks and edits do not drag in unrelated whitespace churn.

In TAutoIni there are three spots where the layout differs from what the formatter would produce. In MakeIniPath, the ternary that picks between ChangeFileExt(exe, ".ini") and ExtractFilePath(exe) + ini_file_name_ is split at the colon and hand-aligned. The formatter would break after the equals sign and keep the whole conditional on one continuation line. In SaveToIni, the TScopedPointer declaration for writes_scope wraps both constructor arguments onto the next line, where the formatter would keep pending_writes_ on the first line and align &writes under it. In ApplyToControl, the kStore case takes three lines although it fits on one. The style apparently allows short case labels on a single line, and the other cases in that switch look like they are left alone. Going by the other files, the line limit looks like 100 columns.

This is purely whitespace. No tokens move, so behaviour stays identical and no new test is needed. The existing TAutoIni tests should still pass and the build should be unaffected. I would rather run the formatter over the whole tree than hand-edit this one file, because the same drift shows up elsewhere: long for-loop bodies, comment spacing and include ordering. Include reordering in other files still needs a look to confirm nothing depends on the order.